The table checker only asks whether the picture a unit names in field 189 exists in the picture folder. If the file is there but the panel cannot show it, because it is too large, unreadable, cut off, or in a bitmap format the panel does not read, check reports nothing. The unit then shows no picture in the editor, and nobody learns why. Check should flag such a picture as its own kind of finding, separate from a missing one. The finding should give the file name and the panel's reason, so a modder can fix the file before shipping.

Today `Picture` builds the path `<number>.bmp` under `options_.pictures` and caches one bool per number in `pictureThere_`. That bool comes from `std::filesystem::is_regular_file`. When the file is absent it adds a `MissingPicture` finding, and otherwise it says nothing. So a file that is present but broken passes the check, even though the panel will draw no picture for it. The cause is plain: presence is the only thing checked.

The panel already has a checker for bitmap files, `panel::CheckBitmapFile`. It now returns a `problem` string alongside the decoding in `DecodeBitmapFile`, and `DecodeBitmap` in the app refuses whatever that check refuses. I want the CLI to use that same check, not its own opinion of what a valid bitmap is, so the two cannot drift apart. I'll add a small `PictureFile` value holding `there` and `problem`, and a `ReadPicture` that fills it in. The per-number cache changes from a bool to that value, so each picture is read once no matter how many units name it. The file name should come from `panel::UnitPictureFileName(number)`, not a hand-built `.bmp` string, so the message names the file the panel actually looks for.

There are a few edge cases. A file that is not a regular file still counts as missing. Before reading, I'll compare `file_size` against `panel::kMaxBitmapFileBytes` so a huge file is not loaded only to be refused. That comparison only applies when `file_size` gave no error. If it did fail, the read itself will report the trouble. A read failure becomes a problem that quotes the error. Otherwise the problem is whatever `CheckBitmapFile` reports, and an empty string means the panel shows the picture, so no finding is added. The check is strictly "more than" the limit.

Other parts have to change with this. `Problem` needs an `UnusablePicture` entry next to `MissingPicture`, and `ProblemCode` maps it to "unusable-picture", since JSON output and tests key on that code. The finding goes on the unit, at field 189 (`kPictureField`). The test should drop a truncated `unit/998.bmp` (just "BM" and a byte) into the demo game and point one row at 998. It should then assert that the JSON has exactly one "unusable-picture" at that line and field. The text output should read "names picture 998.bmp, which the panel cannot show: it is cut off…". The test should also confirm that the total error count still matches the expected set, so no other finding appears.